The long-line colouring test assumes the last 1000 bytes of the line are on screen. Whether they are depends on the viewport width and font, and the painter now restyles a tighter window around the visible columns. The test should check exactly what the view shows.

The test types on a very long line and then checks that every byte from `shown` to the end carries one style. `shown` is fixed at `length - 1000`, which is only a guess at where the visible part begins. `ShownPart` now treats printable ASCII as exactly one "0" advance wide, so for plain text it restyles only the columns in view plus `AroundShown`. Before, it reached up to four bytes per column. The widened margin no longer covers 1000 bytes on a narrow view, so the fixed offset can reach bytes that were never restyled and fail for the wrong reason.

I will ask Scintilla instead. Starting at the end, I step back while `SCI_POINTXFROMPOSITION` of the previous byte is non-negative. That stops at the first byte right of the view's left edge, which is where the view begins. A guard assertion that `shown` is more than 50 bytes before the end confirms the view is scrolled to the line's end. Without it, an empty or misplaced view would let the style checks pass with nothing checked.